Saving parameters can replace a file the user was never asked about. If I type "mine" in the save dialog, it finds no file called "mine" and raises no question, but the program then writes mine.qel and silently replaces the existing one. Also, a name that already contains a dot, such as "tavrik_7.4kg", is saved without the .qel extension, so the open dialog's filter hides it. The file that gets written should be the one the user confirmed, always with the .qel extension.

Right now save_Click sets only the filter, shows the dialog, and then patches the name itself. If QFileInfo finds no suffix, it appends "qel", adding a dot unless the name already ends with one. Any overwrite check happens in the dialog, against the name exactly as typed, before that patch. So "mine" passes the check and then mine.qel is written over. The patch also judges "extension" by QFileInfo's suffix, so "tavrik_7.4kg" counts as having one ("4kg") and is saved bare. Adding a second existence check after the patch would mean a second prompt path and duplicated wording. It is better to give the dialog a default extension of "qel" and drop the hand-made suffix logic. Then the dialog works out the final name, asks about that name, and returns it. I will also take the title from CMMD.FileTitle rather than recomputing it from the path, so the status text matches what the dialog resolved. The dialog's default-extension handling probably needs a look, to confirm it appends to dotted names and fills FileTitle to match.

The test should type "mine" over an existing mine.qel. It should expect exactly one Yes/No box reading "mine.qel already exists.\nDo you want to replace it?". After No, the file bytes and the status text must be unchanged. After Yes, the status should be "mine.qel - Save OK" and the content replaced. Then typing "tavrik_7.4kg" should raise no box and write tavrik_7.4kg.qel with the same content, and no bare "tavrik_7.4kg" should appear.